The pin table's cell editors take any character while typing, and a character the library cannot hold is refused only after the edit is committed. The pin panel's fields stop such characters as they are typed or pasted, and they name the offending one. The table should behave the same way, and both should apply one shared rule for what can be stored. Pasting a pin list, whether into the table or as a new part from the clipboard, must keep working: the tabs and line breaks that separate cells must not count as bad characters.

Today `PinTableWindow` attaches no delegate of its own, so double-clicking a cell opens a plain `QLineEdit` that accepts anything. Refusal happens later, when the text goes through `Encodable`. That function asks `FirstUnencodableCharacter` for the first character Shift-JIS cannot represent and shows `kUnencodable`. The pin panel's fields work differently: they probably use `StorableTextValidator`, which refuses an unstorable character at input time. There are also two notions of "bad". One is "not encodable". The other is "not storable", which probably also excludes control characters, given that the separate `kNameControl` message exists for pin names. The table and the panel disagree on both timing and rule.

To bring the table in line, I'll install a small `QStyledItemDelegate` subclass. Its `createEditor` calls the base class and, when the result is a `QLineEdit`, puts a `StorableTextValidator` on it, just as the panel fields do. Subclassing the delegate is simpler than replacing editors per column, and it leaves non-line-edit editors (such as the side column, if it uses a combo) untouched. `Encodable` switches to `ShiftJisCodec::FirstUnstorable` and `texts::kUnstorableCharacter` from the shared message texts, so the commit-time check and the input-time check share one rule. The table-local `kUnencodable` goes away. `kNameControl` is replaced by number- and name-specific "cannot be stored" messages, which probably matter in code elsewhere that still needs a look.

The stricter rule creates a catch for pasting. A pin list from the clipboard is tab- and newline-separated text, and if `FirstUnstorable` rejects control characters, every multi-line paste would be refused. So I'll add a pin-list variant for `PasteRows`. It removes '\t', '\r' and '\n' from a copy, runs the normal check on what remains (since every other character lands in some cell), and then encodes the original text with its separators intact. `MainWindow::NewPartFromPins` validates the clipboard the same way and needs the same stripping before calling `FirstUnstorable`. It also switches to `kUnstorableCharacter` and drops the old header. Stray characters such as a lone CR still vanish from the check only because they are separators, which matches how the pin-list parser probably treats them.

One edge case is that a validator silently blocks typed characters. A pasted string containing an unstorable character should still lead to a message that names it, as the panel does. Another is that the message can arrive after the refused edit rather than synchronously. I also want to confirm that the refusal text users see for é stays the same wording.

For tests, the cell-editing helper can no longer call `insert` on the line edit, because that would bypass the path a user takes. It should paste through the clipboard with Ctrl+V and wait briefly for the message to appear. The name-cell case with an accented character should still expect "この文字はﾗｲﾌﾞﾗﾘに保存できません: é" and leave the pins unchanged. I'll adjust that case's text so it can't pass by coincidence with an existing value. A paste-rows test and a new-part-from-pins test should show that tab- and newline-separated lists are accepted, while an unstorable character inside a cell is still named.